Extracted files get inconsistent permission bits depending on the format. The ACE decoder creates its output files with whatever the atomic-file default is, not a mode derived from the user's umask. Every format should give files the same permissions: the stored bits, or 0666 when none are stored, less the umask, and never setuid, setgid or sticky.

Right now PartFile::Create takes only the target, and the private constructor builds its AtomicFile with empty options. The ACE extractor therefore has no say over the mode its files are created with. Meanwhile the shared helpers are gaining ExtractedFileMode, which masks the stored bits (0666 when none are stored) with the umask and with 0777. The LZX, EGG and 7z-style paths are moving to pass that mode in at creation. ACE stores no Unix bits, so its Extractor should compute the mode once, from std::nullopt and CurrentUmask(), and hand it to PartFile.

I add a mode_t parameter to Create and the constructor and set it as AtomicFileOptions::mode. This mirrors PendingFile and means no fchmod is needed afterwards. Deciding the mode inside PartFile would hide the umask read and break the rule that it is read once per extraction. Commit's readOnly handling is unchanged. A test should extract an ACE entry under a restrictive umask such as 077 and check that the file ends up 0600.